The sources follow no single brace and wrapping style. Some files put the opening brace of a namespace, class or function on the same line and others on the next. Lambdas passed to std::thread or stdoutOf open inline, and signatures wrap at different widths. Short loop bodies sit on the same line as the loop. This makes reviews noisy and invites formatting churn in unrelated changes. The tests and sources should all be brought to one consistent formatting style, including the register access test, with no change in behaviour.

Today this register access test file opens its anonymous namespace with the brace on the same line. The lambdas it hands to std::thread and the `toggle` helper open their braces inline with the capture list. Nearby sources differ in the same ways. The edge delivery test uses attached braces on classes, methods and TEST bodies and puts single-statement for bodies on one line. tc120MXS::setRegisterField wraps its parameter list early. The little-endian helpers mix a loop with an attached brace with Allman braces elsewhere. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it.

I want to apply one style mechanically across the tree rather than hand-edit individual files, since hand edits drift again. The target is Allman braces everywhere, including namespaces and lambda bodies. A lambda argument starts on its own line after the call's opening parenthesis, with the capture list and body indented beneath it. Loop bodies go on their own line. The column limit is wide enough that setRegisterField's signature fits on one line, and a trivial function like ReadLittleEndian16 collapses to a single line. I'd prefer to run the whole tree through the formatter in one pass, so that later changes don't carry formatting noise.

One edge case: in the frame cases table of EachWriteIsOneFiveByteFrameAndTheShadowKeepsTheFullValue, the formatter packs the first two initializer entries onto one line. The entries with trailing comments keep their own lines. It reads a little oddly, but I'll accept it rather than fight the tool, because the values and their order are unchanged. Since this touches only whitespace and line breaks, the existing tests are the check. The register access, concurrency and edge delivery tests should all still build and pass unchanged.